Undoing a CFOP update is refused, or let through wrongly, depending on how the database path is spelled. Today the journal's database is matched against the configured path as plain text, ignoring case. The same database reached by another alias or path is rejected. Two different databases that happen to share a path string are treated as one. The undo should check the database's real identity. When the check fails, the message should show enough (file on the server, creation date) to tell the two apart.

Right now DesfazerCFOP checks the journal by comparing lido.id.banco with DM_GERAL->glst_Caminho_BD, case-insensitively. That is only the connection string. The same server file opened through an alias, a different host spelling or a relative path fails the check. A database that was recreated or restored at the same path passes it. The fix is to identify the live database with IdentificarBanco() and compare the two identifications with MesmoBanco. That goes by the server-side file and creation time, not the typed path. Normalising the path string instead would still miss the recreated-database case, so I am not doing that. The error message should describe both sides. When arquivoNoServidor is empty, which is probably the case for old journals or servers that don't report it, I fall back to banco alone. Otherwise I append the server file and creation date.

The undo journal written later in the same function currently builds a fresh Identificacao holding only operation, time and path. I should reuse the identification I already have, setting operacao to kDesfazer and inicio to Clock::Now(), so the undo journal carries the full identity too. Then a redo or audit can match it the same way. The file name still comes from NomeBanco(atual.banco). Tests should cover several cases: the same database under differing paths is accepted; a database recreated at the same path is refused; the message shows the server file and date when known and only the bare path when not; and the written journal contains the full identity.